The flywheel screen builds its whole window by hand: its own menu bar with a Help entry, a header box, graphs on the left, a settings column on the right and a row of buttons along the bottom. Other output screens share a common arrangement, so this one looks and behaves differently and must be maintained separately. It should use the same layout as those screens, with the same control names and button captions. The torque extremes should read more compactly, each caption beside its value and unit, and the energy table should fit in a smaller space.

Today Build() makes a QMenuBar with a "Help" action, a sunken lbl_Header with a minimum height of 52, a vertical stack of the two Graph_Control plots, a right-hand column holding the header, the coefficient and background boxes, the extremes and the energy frame, and a bottom row of five QPushButtons. It then nests these in a columns layout weighted 3 to 2 inside a root QVBoxLayout. A file-local Named template sets object names. None of this is specific to the flywheel. It is the generic output-screen skeleton, copied out by hand.

The fix is to let the shared output layout own that skeleton. The class changes its base from Has_Header to Output_Layout, and Build() starts with Build_Output_Layout(*this, *this, Help_Menu). The plots go into Content and the settings, extremes and energy frame go into Side. The buttons come from Command, Back_Command and Next_Command. The shared layout probably also supplies the header and the Help menu, which is why lbl_Header, menu_bar and mnu_Help are no longer built here. The menu_bar and mnu_Help members and the QMenuBar include go from the class declaration. The local Named gives way to Named_Control so that naming follows one rule across screens. I keep the object names the same (grf_Plot_0/1, fra_Fluct, txt_Fluct, opt_Back_n, lbl_Torque_n, lbl_Unit_n, cmd_Calc, cmd_Print, cmd_copy, cmd_Cancel, cmd_Done), because code that looks controls up by name must still find them.

I could keep the hand-built root layout and only share the header, but the old code already shows the cost of that: margins, column weights and button order are all fixed in this one screen. Using the shared builder is the only way the flywheel screen will track the others. Back and Next probably get their standard captions from the helpers. The old captions were "< &Back" and "&Next >", and I should check that the helpers give the same.

Add_Torque_Column now puts the caption, the value and the unit in a single row. It uses grid columns 3*column, 3*column+1 and 3*column+2, and stretches only the value column. The value's minimum width drops from 64 to 48. With column 0 and column 1 this gives six grid columns and no overlap. setContentsMargins is called on each call, but the values are the same each time, so that does no harm. The extremes box gets a spacing of 4, and pct_Pict1's minimum shrinks from 290×280 to 280×200 so that the side column fits beside the graphs. For the plots I now build a fresh Expanding/Expanding QSizePolicy instead of copying the widget's existing one. Any other flags the old policy carried are dropped, which is probably fine. retainSizeWhenHidden still holds, so hiding one curve leaves its space in place.

Elsewhere I need to look at Wire() and any other code that touches mnu_Help, menu_bar or lbl_Header directly. The Help handler and the header text have to reach whatever the shared layout exposes now. Any code that relied on Has_Header members needs checking against Output_Layout.

A test should build the screen and check that every named control above can be found by its object name. It should check the five buttons' captions and order, and that a Help menu and a header exist. It should check that both plots expand and keep their space when hidden, and that each torque caption, value and unit sit in the same grid row, in the order caption, value, unit.